Once the turn banner has run through its steps and been cleared, the turn clock keeps running and the board is still redrawn on every tick, even though nothing new is shown. Those redraws should stop until the banner has something to show again. Also, the rule for which player a move made on this computer's board counts for should be available to callers other than the move-sending code.

Today `DefiTurnBanner` ends every call with `host.Redraw()`. That includes the calls made after the banner's last step, when it has already set `Shown` false and emptied `Lines` and is only waiting. The clock keeps ticking, so the board is repainted on each tick for no visible change. I'll add an `else` branch that returns early in that waiting state. The steps that do change the banner, including the one that clears it, still redraw once. A test should let the banner expire and then tick the clock many more times. The host's redraw count should stay flat.

Separately, `DefiSendMove` works out the mover inline. It takes the player at `turns.Current` if that player exists and is not remote, else `turns.OwnPosition`. Other code probably needs the same answer, so I'll move this into a function declared next to `DefiSendMove` with a comment. `DefiSendMove` then calls it, and its behaviour stays the same. The null-player case keeps falling back to the own position.